The structure reader fuzzer still names the target channel by the bare number 2. The formatted I/O channels are moving to a typed set of named units, and the fuzzer has to use that same named target unit. Otherwise it drifts from the rest of the code and may stop compiling.

The fuzzer defines its own TARGET as the integer 2 and reads the in-memory file on that channel. Its header comment also says "channel 2". The rest of the code is leaving bare channel numbers behind. The app, output, option-check and test-helper code now pass formatted_io::Unit values such as Unit::Target, Unit::Structure and Unit::Results to open_existing, read_structure, close_channel and the read and write calls. Once those functions take a Unit, an int constant in the fuzzer will probably no longer convert, so the harness breaks.

The smallest fix is to retype TARGET as formatted_io::Unit::Target. I am not adding a cast from 2, because the point of the typed unit is that callers stop knowing the number. I will also change the header comment to say "the target channel", since the number no longer appears. The model of the reader's line rules stays as it is, because only the channel type changes. I still need to check that the fuzzer's open, read and close calls accept the Unit. The fuzz build itself is the check: it should compile and keep matching the model.